The driver cannot read or set the properties of a MEMO or BLOB field. Through BLOB_GET_PROP and BLOB_SET_PROP, callers should be able to get a field's contents, size, kind, binary flag, capacity and label for the current record. They should also be able to replace its contents or change its size, with values exchanged as text.

A MEMO or BLOB lives in chunks keyed by table, record number, memo number and a two-byte sequence. That caps every field at kMaxChunks times kMemoChunkSize bytes, and a MEMO is further capped by its declared max_size when one is set. I give each property a code in the header's BlobProperty enum so callers can name them: contents 0x7CBF, then size, kind, binary, capacity and label from 0x7340 up. I keep one answering routine that takes the value as a nullable string_view, so a read and a set share the same code path. After a set, the routine fills `out` with the new value.

The edge cases are in the setting. Contents longer than the capacity are refused with kErrAccessDenied for a BLOB and truncated for a MEMO. A size must be plain decimal digits no greater than the capacity, and growing pads with zero bytes. Setting one of the four read-only properties, or using an unknown code, gives kErrUnsupported. I also declare HeldElsewhere(recno) on IsamTable, which the records code probably needs when deciding about held content. Tests should cover the capacity boundary for both kinds, a size string with a sign or blanks, and changing the size up and down.